When a setup dump sits on an old FAT stick whose file names are not UTF-8 (say "kit-é.syx" and "kit-è.syx" in Latin-1), exporting a chart should still put it next to that dump. The chart should be named from the dump's own bytes, so two dumps whose names look the same on screen each get their own chart files. Neither should clobber or borrow the other's numbering. The status line and the printed sheet should show the undecodable character as "�". Users need to tell which chart belongs to which dump, and must never lose one.

Today the chart tests only hand chart::ExportChart plain QString paths built from m_folder->path(). The existing cases cover collision numbering, never overwriting, and the reasons for a failed write, but all with names that decode cleanly. Nothing pins down what happens when a dump's name holds bytes that are not valid UTF-8. The StrangeNames tests already expect the file list to keep such names under their own bytes, and loading either row to open its own file. Exporting is the next place the same name flows through.

The likely cause is that the export works from the decoded, shown name. Once "kit-\xe9.syx" and "kit-\xe8.syx" both become "kit-\uFFFD.syx", the chart base name, the collision check and the written file all act on the replacement bytes. So the second dump's chart would be numbered as if it clashed with the first, or both would land under a name that matches neither dump. The export needs to take the path as held bytes, via files::HeldPath, and do its naming and existence checks on those bytes. Only the text in the status line and on the sheet goes through the shown form.

I could instead sanitise such names into some UTF-8 spelling when writing. That breaks the pairing the file list now relies on: a chart would no longer sit "beside its own dump" byte for byte, and two alike-looking dumps would share one chart stem. Keeping the bytes is consistent with how the rest of the file handling already behaves.

Edge cases the test has to cover: exporting é, then è, then é again. The expected result is that è gets the plain "-chart" pair while the second é export gets "-chart-2". That shows numbering is decided per exact bytes, not per shown name. All three status lines read the folder plus "kit-\uFFFD-chart…". The folder listing must come back as raw QByteArrays, sorted, with six entries. The sheet's header must read "Halvoro setups: kit-\uFFFD.syx". To check it I copy the è PDF to a plain "copy.pdf" so pdftotext gets a name it can take whole.

Supporting pieces are needed. The test needs a raw listing, a raw file reader, and a cleanup step that removes raw-named entries before m_folder is reset. That step is there because the temporary folder's own removal probably goes through decoded names and could leave these behind. The StrangeNames tests in other files are only re-wrapped, with no change in what they expect.